Scanning all rows ("Scan all files", the tab-file export with scanning, sending to Keepsakery, selecting found games, adding known games to the renamer) turns the window's event loop from inside the scan and from the progress window. Clicks, closing the window or a folder change can then run in the middle of the scan. What should come after the scan, such as the export or the marking, may then act on rows that were replaced, or after the window is gone. The scan should leave the window responsive without nested event turning. Each follow-up should run once the scan is done, and should not run when the scan was stopped.

Today the main window treats `explorer_.ScanAllItems()` as a blocking call returning a bool. The "Scan all files" action refreshes the viewport right after it. `ExportListToTab` returns false when the scan fails and otherwise writes the file at once. `AddToFavourites` ignores the result and exports the marked rows. `SelectFoundGames` marks the `dsGameFound` files and archive entries after it, and `AddKnownGamesToRenamer` builds on that. The scan only seems synchronous because it calls `processEvents` itself. It spins while `infoPending_` is set and turns events every 64 rows handed out. `TProgressbarForm::SetProgress` also turns events so that a click on the stop button can arrive. `DeleteTemporaryFiles` does the same to paint its title change.

Those nested turns are the cause. Any user input, a close, or a `RebuildCache` for a new folder can run in the middle of the scan and of the code that follows it. A local `QEventLoop` waiting for the scan would be the same problem under another name. Blocking without turning events does not work for the window either, because row results come back through a queued connection to the window's thread. So the explorer's scan becomes asynchronous. `ScanAllItems(then)` returns at once, hands out rows a few at a time, watches for a stop with a timer, and calls `then(complete)` when every row's work is back. Each caller here moves its tail into that continuation. The blocking overload stays only for places without a window, as the explorer's header describes.

Callers have to decide what "not complete" means. The export must only be written when the scan completed, so `exportRows` runs only on `complete`. It captures `settings`, `selectedOnly` and `base` by value because `ExportListToTab` has returned by then. The column order is read from the header only at the time of the export. `SelectFoundGames` marks rows only on a complete scan and reports `any` as false otherwise. `AddKnownGamesToRenamer` then does nothing, which keeps its old early return. `AddToFavourites` already ignored the scan's result, and I keep that: `send` runs either way. The main window header changes with this. `SelectFoundGames` takes an optional `then(any)`, and `ExportListToTab` and `AddKnownGamesToRenamer` become void. The `IFileListHost` override forwards the continuation. The old header comments ("True when any was", "false when nothing was written") need rewording.

The continuations capture `this`. If the window closes while a scan runs, a later result or timer tick could call into a half-destroyed window. In the destructor I call `explorer_.ForgetScan()` before `WaitForWork`, so that what waits on the scan is dropped first. A scan asked for while one runs joins it, and its continuation is appended. A replaced row set ends the scan with `complete` false through `RebuildCache`. That is why the export guards on the flag: it must not take the new rows for the scanned ones. When the list shows neither details nor thumbnails, `then(false)` runs at once, so every caller still finishes.

The remaining event turns in the progress window and in `DeleteTemporaryFiles` go as well. The stop button is now seen because the window's own loop keeps running during the scan. In `DeleteTemporaryFiles`, the only cost is that the "(deleting temporary files...)" title may not be painted before the deletion starts. I accept that over keeping one exception.

A test should pin down the rule rather than this one case. It walks the sources and fails on any `QEventLoop` or `processEvents(` use, naming file and line. Beyond that, I want checks on the explorer's behaviour. A stopped scan gives `complete` false, and so does replacing the rows mid-scan. A second request joins the first, and each continuation runs exactly once.